Dropping files onto the publish target is judged by its own rules, and they do not match what the field's chooser or a form-page drop would accept. For example, a file target with no filter patterns refuses every file, and only simple suffix patterns are understood. A drop should be taken exactly when the field's chooser could have picked that path: the right kind, passing the filter, and spellable by the system.

The publish side has its own `Accepts`. It checks `PathFitsCodePage`, then `DirectoryExists` for a folder target, and otherwise `FileExists` plus a local `MatchesFilter`. That matcher only knows "*"/"*.ext" and compares the suffix with a hand-rolled ASCII lowercase. It returns false when the parsed pattern list is empty, so an unfiltered file field rejects everything. Meanwhile the form's `JudgeDrop` uses `IsOfKind` and `PassesFilter`, which treat an empty filter as "anything" and probably match names through `FileNameMatches`, the way the platform dialog does. Two copies have already drifted. `IsOfKind` also treats every kind other than File as a folder, and `PassesFilter` skips the filter for any kind other than File, so a non-File path field such as a list is probably mis-judged too.

Patching `MatchesFilter` would still leave two rules to drift, so I'll expose one `TakesPath(field, path)` from the form code and call it from both drop judges. It rejects `Takes::Nothing` and requires a fitting code page. It uses `DirectoryExists` only for Folder and `FileExists` for every other kind, and it applies the filter to every kind except Folder. Then `LowerAscii`, `MatchesFilter`, `Accepts` and `IsOfKind` go away. Tests should pin down an empty filter accepting any existing file and a folder field ignoring its filter. They should also cover case-insensitive extensions, a Nothing field refusing the drop, and a wrong-kind path being refused on both pages alike.